On the mask page, covering the sky with a detection area currently takes several steps: choose the drawing mode, choose the rectangle shape, choose the detection-area kind, drag, and then save the layer. A one-shot "quick mask" command ("qm") is wanted. After it is given, the next rectangle the user drags becomes the detection area, and the mask layer is saved right away. Any other command given first cancels it. While the command is waiting for the rectangle, the plain still image should be on screen so the user can see what they are framing.

Today the mask page keeps the drawing state in the settings: m_mode picks what the mouse does, m_shape picks the primitive, and m_clr picks the kind of mask. Saving the layer is a separate step. I plan to add an armed flag on CPageMask, set by a new command id. Arming puts mode 0, shape 2 (rectangle) and kind kKindDetectionArea into the settings. The finished drag then paints the region, saves to the usual mask file, and clears the flag. I would rather arm one rectangle than add a separate detection-area tool mode. A separate mode would stay active afterwards and keep the old multi-step flow.

A few edge cases matter. Any other command must disarm the flag, or a stray drag later would overwrite the saved mask. The test checks this with kSmagId. While armed, the display should show the plain still image, unless the horizon mark setting (v_hmark) is on and draws over it. I also need to check what "detection area" means inside the layer. The first byte of each pixel is its flags. Pixels inside the rectangle should end up 0, and pixels outside should carry kMaskOptional. So quick mask probably rebuilds the whole layer instead of drawing on top of whatever was there before.

The test should pin down the following. Arming, disarming and re-arming all work. The three settings are applied. The still image is shown while armed. The flag is cleared after the drag. The mask file exists on disk. A sampled grid of layer pixels, taken every 7 pixels, matches the inside/outside rule. Pixels count as inside when they fall between the paintPixel positions of the two drag ends, bounds included.